A paycheck paid without a check number is stored with no number at all, so the journal and error messages call it "no check number". A blank number should instead follow the highest one already used, starting at 1, and a number already on a live check should be refused.

This test pays Ann Lee's first week through PayFirstWeek without giving a check number, then pays the same week again. The refusal names the first check as "check ID 1 (no check number)" because nothing fills in a number when none is given. Once blank numbers are assigned, the first check in an empty journal gets number 1, so the expected text becomes "check ID 1 (No. 1)". The rest of the message, including the 'paystead void 1' hint and the single-line error, stays as it is.

The numbering rule needs care. A blank number follows the highest number ever used, void checks included, so voiding check 1002 still makes the next blank one 1003. A void check's number may be given again explicitly, though, while reusing a live check's number is refused on the check field, naming the check that holds it. The Paying tests should pin down that rule. This test only needs its expected message updated.